Several very large request bodies arriving together are all converted at once on the shared CPU pool, and each holds its memory at the same time. Smaller bodies then wait behind them. The largest bodies should be converted one at a time, so their memory is held once and the normal CPU work keeps moving.

Today AcceptLoop owns one thread_pool of kCpuThreads (2). It hands that pool's executor to BridgeState as cpu_executor, and every large body is parsed and converted there. It joins the pool in the destructor and in release_io. Two huge bodies can occupy both threads and both hold their arenas at once. I want a second pool with a single thread, owned next to cpu_pool_ and exposed as one_at_a_time_executor in BridgeState. With one thread, the biggest conversions run serially and cpu_pool_ stays free for mid-sized ones. Lowering kCpuThreads would also slow the mid-sized work, so I'm adding a pool rather than changing that count. If the new executor is unset, the handlers fall back to the CPU executor.

The new pool has to be joined wherever cpu_pool_ is, both in ~AcceptLoop and in release_io. Otherwise a conversion could still be running on it after release_io returns. The handler side picks the executor by size and passes a stop flag into convert_responses_request, so a long conversion gives up with kConversionStopped. I probably still need to check where the size threshold lives. A test should send a body of many small items (32 MiB), confirm /qiro/bridge still answers while it converts, and confirm stop() finishes within a second with nothing sent upstream.